The kirv tests keep private copies of helper routines, such as listing the files in a directory or building the expected message-box text. These copies duplicate helpers found elsewhere in the test code. Each behaviour should have one definition, so fixes and changes apply in one place.

This test file defines its own files_in, which collects the file names in a TempDir and sorts them, and its own box, which wraps a text as "Error Message: " plus the text and a newline. The kirv test support header already has inline versions of both, and similar helpers are repeated in the tarvel support header. The shared helpers are moving into a common run-support header under tk_test, and kirv_test re-exports them through using declarations. The local copies in this file would then duplicate those, and they may clash with or shadow the shared ones.

So I drop both local definitions and bring in kirv_test::box and kirv_test::files_in next to the using declarations already present for records_of and control_text. The behaviour should stay identical, a sorted list of names and the same "Error Message: " prefix. I should still check the shared files_in, because it may return filename().string() rather than converting the path implicitly. The existing tests that compare directory contents and stderr boxes should keep passing unchanged. They pin down the behaviour, and no new test is needed.